The result-parser tests still call the old hard-coded entry points: a parse-by-source-kind function with a magnet-search kind, and a dedicated site-pattern row reader. Parsing is moving to rule-driven engines, so these tests need to check the built-in Baidu and magnet-site rules through that same path. The expected rows must stay exactly as they are, so any behaviour drift still shows up.

Today `rowsOf` wraps a body in a `LoadedPage` and hands it to `ParsePage` with `SourceKind::MagnetSearch`. `siteParse` compares against `SitePatternRows`. Elsewhere the search code now builds an `Engine` from a source and reads `PatternRule`s. The fuzzer already gets the Baidu rule from `BuiltInEngines()` and the magnet rule from the `ListSearch` entry of `BuiltInSources()`. So the per-kind dispatch and the fixed site functions are probably going away, and this test would stop compiling, or would test a path the app no longer uses.

I'd rather not rebuild those lookups in each test. The slow-page test needs the same Baidu engine and magnet site, so I'll use a shared helper header, "BuiltInPatterns.h", with `test::RowsOf`, `test::MagnetSite` and `test::BaiduPatterns`. `siteParse` then calls `PatternPassRows` with the Baidu patterns. The two magnet tests go through a small `magnetRows` wrapper that feeds UTF-8 bytes to `RowsOf` with the magnet site. This way the tests exercise the real built-in rules, not a test-only copy that could drift.

The data tables stay untouched. That is what pins the behaviour: titles pair with links in order, skipped magnet titles are dropped, and unpaired titles keep an empty link in `siteParse` because of `links.value(i)`. `magnetPairing` must still give the same rows it gave under the old magnet parser.